The per-frame check of whether the host's panel and sound arrays changed since the last frame costs too much. Today it calls the C library's memcmp twice on every recording frame. That comparison should be as cheap as possible, because it runs in every frame while a recording is on.

Right now beforeFrame calls std::memcmp once for panel against recorder.panelLeft and once for sound against recorder.soundLeft. Only when either differs does it walk the elements one by one and push records. Each memcmp is a real library call, and memcmp stops at the first mismatch, which we don't need here. I want a single inline check instead. It XORs every element against the saved copy and ORs the results into one accumulator, working sixteen bytes at a time with SSE2. The accumulator is tested once at the end.

Only the host's pointers are unaligned. The recorder's copies are ours, so I can read them with aligned loads if panelLeft and soundLeft each start on a 16-byte boundary. That is why they need alignas(16) in the Recorder struct. The struct is plain data and zeroed at load, and alignment leaves that unchanged.

There is an edge case in the sizes. recordedPanelCount divides evenly by 4, but recordedSoundCount, which is 25, leaves one element over. That last element has to be compared on its own, and a static_assert should fix both assumptions in place. Builds without SSE2 need a scalar fallback. A test should check that a change in any single element is detected, including the very last sound element and the last element of each full block.